When a TWI file is converted to KVN CSV, the output cannot be given a site, a borehole or a depth unit, because a TWI file carries none of them. Users want to supply these on the command line so the CSV output is complete and reads back as given. The options would be `--site`, `--borehole` and `--depth-unit feet|meters`.

Today CBatchOptions holds the output folder, recursion and the file list, but nothing for header items. A TWI source therefore becomes a CSV whose site, borehole and depth unit are whatever the TWI reader sets. I'll add a CTwiHeaderItems member, twiItems, to CBatchOptions, between the output folder and the recursion flag. An empty text in it means "leave as the reader sets it". The option parser fills twiItems. Convert passes it into the engine's m_twiItems. The batch plan's ConvertsInto check must apply the same items too, or an output that replaces an input would be compared against bytes produced without them. The usage line in kUsage has to list the three new options.

The edge cases are texts that would not read back through the CSV reader: a trailing comma, a leading space, an embedded newline, or a borehole that overruns the header line. I'll refuse these through CConvertCommand::HeaderItemProblem so the parser and the writer share one rule. A depth unit other than feet or meters is refused as well. The test should round-trip the values through --info and expect exit status 2 for each bad value.